The fixed-point paste path hard-codes its number format in many places. The 10 fractional bits, 32 phases, the phase shift of 5, the mask 31, the half-phase 16, the Lanczos reach of 3 and the 1024 side limit are all written as bare literals. They appear in the SIMD feather and Lanczos row code and in the scalar warps that feed it. Changing the format, or just reading the code, means hunting down every magic number, and one missed copy silently breaks the weights.

The format should be defined once and shared by every user. The large FeatherWeights loop should also be easier to follow. The output must stay bit-for-bit the same.

FeatherWeights currently does everything inline. It pads a mask smaller than four bytes into a zero-filled word, and it builds a lambda, bytePair, that gathers two mask bytes per lane from 32-bit words with clamped shifts. It tests whether the bilinear table is linear by comparing against p/32. It loads positions with a tail path padded at -(1 << 30), and it computes the weight either as whole numbers in units of 1/1024 or through gathered float taps. It then spreads each weight three times into alpha3. The positions are split with literal 10, 5 and 31, the bounds are tested against -1025, and PasteLanczos8Row uses 3071, px + 4 and px - 3 for its window. The scalar warps repeat the same literals and add 16 for the half phase.

All of this rests on one fixed-point format that is never named. I want a shared header, paste/paste_fixed.h. It would hold kFracBits, kOne, kPhases, kPhaseBits, kPhaseShift, kPhaseMask, kHalfPhase, kLanczosReach and kMaxSide, and the taps header and the warp code would include it instead of defining kPhases or kMaxSide themselves. Every literal then becomes an expression of these constants. belowLowest becomes -kOne - 1, the whole-window threshold becomes kReach * kOne - 1, and the window bound becomes px + kReach + 1 < side. With kReach = 3 and kOne = 1024 these give back -1025, 3071 and px + 4, so nothing moves.

Instead of just renaming in place, I will split the loop body into small HWY_INLINE helpers. FeatherMaskOf and a FeatherMask struct carry the words, side and total. MaskBytePair replaces the lambda and takes the mask explicitly. IsLinearTable, LoadPositions, LinearWeight, TableWeight and StoreWeights cover the remaining steps. Each one has a single comment stating its contract, and the loop reads as load, split, gather, weigh, store.

The cost is that some constants are recomputed per call. StoreWeights rebuilds the spread index table and its SetTableIndices each vector instead of once per call. MaskBytePair recomputes its splats and its limit of total - 4. These are inline and constant, so I expect the compiler to hoist them, but the hot loop is worth a benchmark. The tail buffers stay at 8 ints, which assumes at most 8 float lanes, as the old code did.

The rounding has to stay exact. LinearWeight uses kUnitBits = 2 * kPhaseBits as the shift, which equals the old 10 only because kPhaseBits is 5. The round-half-even trick adds (1 << (kUnitBits - 1)) - 1 plus the odd bit. The comment about exactness within 18 significant bits holds only for 32 phases and byte masks, so any future change to kPhases needs a fresh check there. The tiny-mask case must still handle a total below 4, including side 0. The rejection of tail lanes still relies on -(1 << 30) lying below belowLowest.

The error message "paste: side > 1024" stays as a literal, so it has to stay in step with kMaxSide by hand. kPhaseFloats stays 32, meaning 8 taps times 4 channels, and is not a phase count. Tests should compare alpha, alpha3, us and vs from FeatherWeights against a scalar reference, for both the linear table and a non-linear one. They should cover tail counts that are not a multiple of the lane count, masks of side 0, 1 and 2, and positions straddling -kOne and side. They should also check that Lanczos rows near the crop edge match the interior window path, and that the whole output is byte-identical to the current output.